The XML renderers for the InBand state and policy change events and the allocation space database events (catalogue slots 0 through 8) are each written by hand, one function per event and per version. The rendering logic is therefore repeated nine times, and adding a field or a new version means copying yet another renderer and hoping it matches the others. These events should all be rendered through one shared path, driven by a description of each record's fields. The XML output should stay the same as it is today, and no separate per-version renderers should need to be maintained.

The event catalogue maps each event to a decoder, an XML entry point, and a text entry point. For slots 0 to 8 the XML entry wraps a dedicated function: render_inband_state_changed_xml, render_inband_policy_changed_xml with its _v0, _v1 and _v2 variants, and render_space_database_xml with its _v0, _v1 and _v2 variants. These come from headers under changes/ (inband_state_changed.hpp, inband_policy_changed.hpp) and from events/space_database.hpp. All nine slots already share the same text handler, modification_text. That suggests the text side is already generic and the XML side never received the same treatment.

These events all have one shape: a change set of records, each a fixed list of fields. What differs between them and between versions is only which fields exist. So the natural fix is one templated renderer, render_change_set_xml, that takes a record type. Each record type then describes its own fields, and the field machinery lives in a shared field_changes header. I would define one record type per payload layout: InBandStateRecord, the four InBandPolicy record variants, and the four AllocationSpace record variants. Each goes in a namespace under data:: and in headers for state, policy and allocation space. The catalogue then names the record type directly inside xml_entry. Because the template is instantiated in the catalogue, each slot gets its own concrete function, and xml_entry keeps working unchanged.

I could instead keep the nine functions and have each forward to a shared helper. That still leaves nine wrappers to keep in sync, though, and the catalogue still would not say which layout a slot uses. Passing the record type as a template argument removes the wrappers and puts that information in the catalogue itself.

Slot 11 is a case to watch. It reuses the space_database_v0 decoder but has its own tagged renderer, from space_database_tagged.hpp, for both XML and text. That one is a different format and stays as it is. Once slots 5 to 8 no longer need events/space_database.hpp, I can drop that include. Before doing so I need to check that nothing else in this file still depends on it, for example the space_database decoder symbols themselves. Those might be declared there rather than in the tagged header, and if so the include, or a move of those declarations, is still required. The same check applies to the inband_*_changed headers: the decoders inband_state_changed and inband_policy_changed* must still be visible through the new headers or through inband_device_lists_changed.hpp.

Other work follows from this. The nine old render_*_xml functions should probably be deleted from their source files, along with their declarations. The new record headers need field descriptions that exactly match the byte layouts the old renderers read: field order, widths, and how each version differs. Element names and formatting must also match, so the output does not drift. The xml_entry template probably expects a particular function signature, and render_change_set_xml<Record> has to satisfy it.

For tests, the most valuable check is byte-identical XML between the old and new output for each of the nine slots. It should use captured payloads for every version, including empty change sets and records with optional or absent fields, if the formats have any. A truncated payload should also be checked, to confirm the generic path reports failure the same way the handwritten renderers did, rather than reading past the cursor. Slot 11's tagged output should be covered by a regression test showing it is unaffected.